The launcher's main loop wastes time and misses frames. Minimised, it still wakes on its own every 50 ms. Occluded, it spins. While the window is visible it keeps drawing even when nothing has changed. Where Present already waits for the vertical blank, the loop's own pacing waits on top of that and now and then misses a blank, which shows as a hitch. Refresh rates such as 59.94 Hz are paced as 59. The loop should draw only when something asks for a frame. When it cannot draw, it should wait for messages alone. It should let a blocking Present set the pace, and it should use exact broadcast rates. The loop tests must hold it to all of this.

The main loop currently draws whenever `frame_due` says the refresh interval has passed. A waitable timer waits out the rest of that interval. Minimised, the loop does `Sleep(50)`. Occluded, `window_visible` sleeps 10 ms and returns. The interval is `ticks_per_second() / refresh_rate_fn(monitor)` with the integer rate Windows reports. The loop tests are built on this. They assume every iteration can draw. They bound the minimised loop at 20 iterations in half a second and the occluded loop at 3 to 150 in a second. They check pacing on the build screen at a faked 10 Hz.

The loop is moving to on-demand redraw. `decide_redraw` either draws or returns a wait, and `wait_for_wake_fn` waits for messages or the build job's event, with a timeout only when something is scheduled. Minimised or occluded, it waits with `INFINITE`. Since an iteration no longer draws by default, every test that expects a picture has to call `request_frame()` first, the way an animated screen would. That applies to `iterations_to_next_picture`, the lost-device loops, the no-device retry and the in-flight check. Iteration-count bounds are also the wrong measure now, because an infinite wait would hang a test rather than slow it.

So I swap `wait_for_wake_fn` for a recorder in `SetUp`. It logs each timeout. It returns `WAIT_TIMEOUT` at once for `INFINITE`, since the test is the only source of messages, and passes timed waits through to the real `wait_for_wake`. The minimised test can then assert exactly what matters: one wait per iteration, every one infinite. The occluded test does the same. First it iterates, requesting frames, until `swap_chain_occluded` is set, because the first iteration may only be waiting for its pacing slot. It also resets `script.tests`, so one test present per iteration still holds. This is deterministic, unlike timing bounds on a loaded machine. `SetUp` also has to call `reset_redraw_state()` and clear the log, so one test's owed frame or schedule doesn't leak into the next. The suite setup folds its folder and log preparation into `use_fresh_data_folder`.

The build-screen pacing test becomes an animation test. Nothing about the build screen is special any more; what counts is a screen that asks for every frame. `frames_animating_for` requests a frame each iteration. The 10 Hz bounds stay: at most 1.3 × 10 × 2 frames in two seconds and at least 10. The test also still checks `monitor_refresh_rate` against the reported display frequency.

The new case is a Present that blocks. Xvfb gives no vertical sync, so I fake it. With `grid_hz` set, `TestSwapChain::Present` waits for the next multiple of 1/hz on the performance counter. It counts the grid ticks that passed while a frame was still being made, so the machine's own slowness is kept apart from the loop's pacing. At 50 Hz over three seconds, the test asserts no timed waits longer than 0 ms from the loop, frames plus missed ticks of at least 147, and frames of at most 151. Any extra wait by the loop would eat ticks and fail the lower bound.

Finally, `exact_refresh_rate` needs a table test. 59, 29, 23, 119 and 143 must become (hz+1)·1000/1001. 60, 144, 75, 50 and 10 must stay whole, so the rule applies only from 23 upward where hz+1 is a multiple of six. The test files need `<algorithm>` for `std::count`, the redraw header, and `watchdog.h`.